The simulated SSO server always grants the same character: either the one set as consenting, or the world's first. To simulate many characters logging in without a person clicking through, the SSO should be able to hand out the world's first N characters in rotation, one per authorization, wrapping back to the first after the last.

Today `authorize` picks `grant.characterID` as `m_characterID` when it is non-zero, otherwise the first character in `world.characters()`, or 0 if the world is empty. Every authorization therefore yields one identity, so a test driving many logins gets a single character. I'm adding an in-turn count to the service, with a setter that also resets the cursor, so reconfiguring starts again from the first character. When the count is above 0 it overrides the consenting character. When it is 0 the existing selection runs unchanged. I prefer this to a list of IDs because the world already holds the characters, and taking the first `count` keeps setup to a single number.

In `authorize` I clamp the count to `characters.size()` with `std::min`, which needs `<algorithm>`. I index with `m_nextInTurn % inTurn`, because the world may have shrunk since the last call, and then advance modulo `inTurn`. A count above the world size only rotates through what exists. With an empty world `inTurn` is 0 and the old fallback of 0 applies. Tests should check the rotation order and the wrap back to the first, the clamping, the reset on calling the setter, and that 0 keeps the consenting-character behaviour.